Channels on cards with an audio function never produce sound. Today the channel is only marked as having audio, and nothing reads the card's audio or plays it. Callers need a way to switch audio rendering on and off for a channel and to get and set its output volume. Volume calls on a channel whose output is not open should fail with a distinct error code, kAudioNotOpen. Audio must also stop cleanly when the DSPs stop, so no audio is left playing after shutdown.

When NumberChannels sets up a single-channel DSP whose bit is set in the head's AudioMask and which has an audio function, it only calls BindAudio on channel 0. No reader is ever started on the audio function, so nothing feeds the channel. The API also has no entry points for playback or volume. I'll move this decision into CDspDevice: AttachAudio takes the mask bit, and when the bit is set and audio_ exists it starts the audio reader on channel 0 and then binds it. The old setter that used the name AttachAudio becomes SetAudioFunction, so its callers need a look. That keeps the device's audio ownership inside the device and out of the API file.

In StopDsp I stop audio on every DSP before any DSP's Stop runs, so no reader keeps feeding a channel while the others are torn down. CDspDevice::Stop also calls StopAudio itself, so stopping has to work when called twice. EnableAudioRender only looks up the channel and calls SetPlayback. The volume calls also return kAudioNotOpen when the channel's audio output is not open, and GetAudioVolume returns kRefused for a null pointer. FindChannel already covers bad channel numbers and the uninitialised state.

Tests should check that volume calls fail before OpenChannel and after CloseChannel. They should check the default volume of 0x3FFF, that a set value comes back on get, the null-pointer refusal, kBadChannel for an out-of-range channel, and kNotInitialised after release. A channel without audio should still open its output. Audio should play into the configured output until StopDsp.